When ground reports arrive out of order, a late datagram carrying an older position replaces the newer report being held back while thinning. When the reports then pause, the stale position is played, and the taxiing aircraft jumps back to a place it had already left and stops there. The newest held report should be the one played.

Today lf_decodeMessage overwrites the thinned report whenever a new ground report is set aside. It does this without comparing times, so the last report to arrive wins, not the latest in time. Take a report at 6 s and 12 m, followed by a late datagram at 3 s and 6 m. The held report becomes the older one. When the pause comes, that old place is played at no speed, and the aircraft stops there. The later report, 12 m along, is never used. The fix I want is a guard: if a report is already held (thinnedReportSet non-zero) and the incoming record.time is earlier than thinnedReportTime, return and keep the held one. I would rather not sort or buffer reports, because the slot only ever needs the newest one.

The guard acts only when a report is held, so an older datagram arriving when nothing is held still behaves as before. Equal times still replace the held report. The existing test table gets a case that mirrors "the latest of two thinned reports" with the two reports swapped: reports at 6/12 and then 3/6, followed by a pause at 2900 within 3000. It expects time 1006, position 12 and a count of 2, the same result as the in-order case.